The ffmpeg checker helpers live inside the archive tests, so other test files cannot use them. The server tests now need ffmpeg to decode what a viewer received after the host pauses and plays again, and to compare each decoded picture with the source clip's pictures. For that, the helpers should be available to every test that includes the shared test header. The checker's JSON must also be readable when it reports a list of per-picture hashes, not only single strings or objects of numbers.

Right now the archive test file defines `FfmpegCheck`, `JsonText` and `JsonNumbers` for its own use. `FfmpegCheck` clears a `done` marker in a scratch folder and starts `ffmpeg_check.py` through the host python3, building the script's path from `kSource`. It waits up to 60000 ms for the marker, then returns `check.json`, or an empty string if the run failed or timed out. The new server test, `ViewerResumesAtAKeyFrameAfterTheHostPaused`, needs the same runner. It also needs the `frames_got` and `frames_source` lists of picture MD5s.

Copying the helpers into a second test file would let the two copies drift apart. I'll move them into the shared helper source, next to `WaitForFile` and `ReadText`, which they already rely on, and declare them in the header with their comments. The archive test then uses the shared ones. The shared source may not see the archive test's `kSource`, so I build the script path from `SUITE_TEST_DATA_DIR`. I should check that this macro is defined for the shared source and points at the same tree as `kSource`. `JsonNumbers` calls `strtod`, so the file needs `<cstdlib>`.

I'm adding `JsonTexts` to match the ad hoc parsers already there. It finds `"key": [`, stops at the first `]`, and collects each pair of quotes up to that point. A missing key gives an empty vector, and so does an empty list, because the first quote it finds lies past the `]`. Strings holding quotes or brackets would break it. That's acceptable because the checker only writes hex digests. The server test covers it by comparing each received picture's hash with the source's, and an empty result from the checker means it did not run.